When a different music player is plugged in, the program starts with the settings of whichever player was used last, such as player type and the 8.3 file-name option. Each player should keep its own settings. Those settings should take effect as soon as the program starts with that player connected.

Right now RunProgram opens the language catalogue, calls LoadSettings and goes straight on with that single UserSettings. The loaded values describe whatever player was configured last, not necessarily the one attached now. The settings store is gaining a list of known players, and a player_switch module is gaining a way to tell which player volume the drive resolves to. So at startup I only need to move the loaded settings over to the current player's profile before anything reads them. I'll call FollowPlayerVolume with SystemFileSystem and SystemPlayerVolumeFinder, straight after LoadSettings and before the translators and the window are set up.

I'm not adding my own lookup here. A member function of the same name is what the main window uses when volumes come or go, and it's probably the same path the CLI reports through CurrentPlayerVolume. Keeping one path keeps the rules in one place. Some cases need care. A folder with no player identity should leave the settings untouched, and so should a player not seen before, which probably keeps the current values. Tests should cover both of those cases. They should also check that a known player's type and 8.3 option replace the loaded values before the GUI starts.